On a HiDPI screen, or any screen with a scale factor other than 1, the veil measures in Qt's logical pixels instead of the screen's real pixels. The shape's size, the readouts and the size label come out wrong by the scale factor. A one-pixel outline is blurred or doubled, and a picture laid in does not sit pixel for pixel. Measurements should be in the screen's own pixels. A veil moved to a screen with a different ratio should measure in that screen's pixels. Users also want to be able to show lengths in points as well as pixels, with the choice remembered.

Today WinTransp takes pointer positions straight from event->position(), which is in logical pixels. It rounds each one inside clamp16 and feeds it to EcrireCoord and trackPointer. The shape, MemX/MemY, the damage region and the label placement against rect() are therefore all logical. At a ratio of 2, a 100-pixel-wide rectangle drawn on screen reports 50. The painter also draws with Qt's scaling, so a one-unit outline covers two device pixels. The readouts come from pass.readouts, and the label text comes from Veil::labelText without any notion of unit or ratio.

I want the whole interior of the veil in device pixels. Only the window geometry stays logical, because Qt owns that. The pointer is converted with Veil::toDevice and the screen's ratio. Because rounding now happens in that conversion, clamp16 takes an int and only bounds it to 16 bits, so a drag far outside the veil still does not wrap. Next I need a deviceRect() that matches how Qt sizes the window buffer, size() times devicePixelRatio(). That replaces rect() wherever the shape or label is bounded: stepDamage, labelPlacement, and the full-veil damage in TranspWin. Keeping the shape logical and scaling only at display time would be simpler, but it cannot make a one-pixel outline one screen pixel, and it cannot address single device pixels at fractional ratios.

Damage is now in device pixels but Qt repaints logical areas. damage() therefore maps each rect back with Veil::toLogical and uses toAlignedRect. That covers every logical pixel a damaged device pixel touches and errs toward repainting a little more. paintEvent does the reverse. It scales the painter by 1/ratio, maps the event region up to device pixels, and intersects the result with deviceRect(). The label font has to grow by the ratio, or it would render tiny under the undone scaling. labelFont() scales either pixelSize or pointSizeF, whichever the font uses, and never lets a pixel size drop below 1. QFontMetrics must use that same font so the box fits the text.

Units become a LengthFormat made of the unit, the ratio and the language. The language is chosen once in the constructor from the process. readoutsChanged now builds its text from Veil::readouts(m_shape, lengthFormat()) instead of pass.readouts. A setUnits slot and a lengthFormatChanged signal let the panel show the pointer's position the same way. That signal has to fire once in construct() after winId(), so listeners start in sync. Changing the screen needs care. I connect to QWindow::screenChanged and react only when the ratio really differs from m_ratio, the ratio the shape was taken at. Then lengthFormatUpdated re-emits the format and, if a shape is drawn, its readouts, and redraws the label. m_ratio is compared with qFuzzyCompare so that screens with equal ratios do nothing.

Outside this file, the header needs the new members and declarations. DisplaySettings has to persist the unit under its own key, defaulting to pixels. DisplayMenu needs an exclusive units submenu that is enabled and disabled along with the others. The pointerMoved signal's meaning changes to device pixels, so whatever displays it probably has to divide or format using the length format, and that needs a look.

Tests should pin down several things. At a ratio of 2, a logical drag of 50 yields a 100-pixel shape. clamp16 still saturates at -32768 and 32767. A damaged device rect at an odd offset maps to a logical rect that covers it fully. Switching units emits new readouts only when a shape exists. A screen change with an equal ratio emits nothing.